The 16-bit grey loader test only checks 16-bit TIFF, widened 8-bit PNG, and a missing TIFF. Two cases that height maps depend on are checked only indirectly, through the height-map command's test: 16-bit PNGs, and files that exist but are damaged. A regression in either would show up far from the loader. I want this unit test to check directly that 16-bit PNG samples come through `ImageSystem::loadGrey16` unchanged, and that a truncated file yields no image and a non-empty reason. The missing-file case can stay with the command's test, and the file's opening comment should describe the new coverage.

Today the single Grey16 test writes a 16-bit TIFF from kSamples and a four-pixel 8-bit grey PNG built inline with png_image. It loads both through ImageSystem::loadGrey16 and compares the samples: the TIFF must match exactly, and the 8-bit file must be widened as v * 257. It then asks for a nonexistent missing.tif inside captured and expects no image and a non-empty error. The header comment says 16-bit PNGs and broken or missing files are covered by the height-map command's test instead. So the PNG 16-bit path and the "present but corrupt" path have no direct unit coverage here.

I want both cases in this test. Once there are two PNGs to write, one 16-bit and one 8-bit, the inline png_image setup should become a small helper in the anonymous namespace. It takes a path, a row pointer, a count and a png format, and returns whether the write succeeded. The 16-bit file uses PNG_FORMAT_LINEAR_Y, which I intend to write the uint16 samples as given, and the 8-bit one keeps PNG_FORMAT_GRAY. I keep a single helper rather than a second copy of the setup. One ASSERT_TRUE over both writes stops the test early if either fixture cannot be made. The 16-bit PNG then joins the cases table, expecting kSamples exactly, next to the TIFF and the widened 8-bit file.

For the failure case I replace the missing-file probe with a truncated file, because a missing file is already exercised by the command's test. A corrupt file goes further into the decoder and is the case more likely to crash or return a half-filled image. I read the good 16-bit PNG back whole, keep the first half of its bytes, and write that as cut.png in the scratch directory. I expect readWhole, Bytes and writeScratch to serve here, but I still need to check that they are reachable from this file. Cutting at half leaves a valid signature and header but loses image data, which is the case most likely to reach partial decoding. The call stays inside captured, since libpng probably prints its own complaints. The checks remain that no image comes back and that the error is non-empty.

The header comment has to change to match. 16-bit PNG and TIFF are now checked here, and the refusal case is now a broken file. The note in the failure block should say that the missing-file case lives in the height-map command's test, so nobody adds it back here thinking it was lost. The test name should also reflect that it now covers refusal and not only widening.

The test should pin down three things. Every 16-bit sample, from both PNG and TIFF, survives unchanged. The 8-bit values map exactly to 0, 257, 128 * 257 and 65535. A file cut in half yields no image together with a reason, not a partial picture or an empty error string.